A card whose label or serial was written in another code page, such as "José" in Latin-1, currently shows up in the task list with that label blank. It should still show its readable text, with only the undecodable bytes marked as replacement characters.

DecodePart passes the bytes decoded from the hex token key, cut at the first NUL, to wxString::FromUTF8. When those bytes are not valid UTF-8, that call gives back an empty string, so a Latin-1 byte like 0xE9 wipes out the whole label or serial instead of spoiling one character. I want to decode leniently: keep every valid sequence and turn each bad byte into U+FFFD. A shared platform helper that replaces bad bytes fits this better than a local fallback such as "try UTF-8, else Latin-1". Guessing a code page would show the wrong characters for other encodings, and a mix of valid and invalid bytes in one field, like C3 A9 FF, would still fall apart. The same silent blanking probably affects the INI readers and the Firefox version string, so they should use the same helper.

The tests should pin down an all-Latin-1 label ("Jos" followed by E9), and a serial holding a valid é followed by a stray FF, which has to come out as é plus one U+FFFD. The trailing Trim and the NUL cut stay as they are. Since the expected strings now contain non-ASCII bytes, the test must build its wxStrings with FromUTF8 rather than the locale-dependent narrow constructor.